A printer operation cannot be stopped once it starts. Closing the window is simply refused until the operation ends. Operators need to close the window mid-operation, or be interrupted by a signal, and have the work end promptly, as if the line had failed. After that, nothing in the session should touch the port again.

Retrieving the printer's registrations also has two problems. The old list stays on screen while the program waits for the printer. A reply the program does not understand is treated as a successful, empty answer instead of a failure.

Today `CLogoSession` owns the port and a `CPrinterProtocol`, but neither has any way to be told to stop. `OnStartTransfer` walks every slot whose state is `ITEM_NEW` and downloads it. `OnClearIds` deletes each selected registered row. Both loops run to the end unless the printer itself fails. `OnGetInfo` leaves the item table and the list alone until the printer answers, so the old rows stay visible through the wait. It also has no case for `InfoStatus::UnknownReply`, which the protocol now reports for a garbage answer in place of `Complete`. `OnAllClear` resets the records with `m_items.ClearItemTable()` but never deletes the list's rows.

My approach is to give the session one `CStopFlag` member and hand it to both the protocol and the port, so a blocking wait can notice a request on its own. The member must be declared before `m_protocol`, because the protocol is constructed with a pointer to it. I also check `StopRequested()` between items in the transfer and delete loops. A stop that arrives between items then ends the operation with that operation's usual failure text through `Finish`. This is better than adding a separate cancel path, because every front end already handles those failure texts.

For retrieval, I want one `ClearTable` helper that resets every record and tells the operator to clear the list. I call it from the callback that opens the progress display, so the list is empty before any waiting starts, whatever the printer answers. `OnAllClear` should use the same helper instead of clearing only the records. `UnknownReply` can share the `NoAnswer` branch and report `kInfoFailed`.

For tests, a garbage reply should make `OnGetInfo` return false. It should leave no records in use, show the info-failed message on the progress display, and refresh the list once. The front-end test should check that closing during an operation asks whether to stop, and that answering no keeps the operation running. In a transfer test, I'd check that a stop requested mid-loop ends with the download-failed text.